The SelectPage test fixture builds its CommandRegistry as a plain member, so the registry exists before the test application is set up and may outlive it. The registry should only exist while the application is alive, so the tests construct and tear down cleanly.

Right now `commands_` is a by-value `CommandRegistry` member of `SelectPageTest`. It is built when the fixture object is built, before the setup code that follows the `testing::DesktopTest` base runs. That code creates the files, `project_`, `help_` and `page_`, and `SelectPage` gets a reference to `commands_`. A registry that probably touches Qt objects (actions, shortcuts) likely needs the application to exist already. Because it is declared before the other members, it is also destroyed after them. Whether that is before or after the base's teardown still needs a look.

I will make `commands_` a `std::unique_ptr<CommandRegistry>` and create it in setup, right before `page_`. A comment will note that it comes after the application. `SelectPage` then receives `*commands_`. Its member position stays first, so it is still destroyed after `page_`, which holds a reference to it. The test should pin down that setup and teardown run cleanly with the registry created once the application exists.